When an HFS+ raw file read or a volume read comes up short, the engine prints the offset and missing size straight to standard output. An unsupported attribute format also prints a message to stderr. This noise ends up in the console of whatever program hosts the library. Users lose these diagnostics unless they happen to capture stdout. Short-read diagnostics should go into the engine's recovery log instead, where they can be found after the fact. The stray stderr message should go.

Right now CHFSPlusRawfile::RawRead has two failure paths that print "Location…Size…" with std::printf. One is when a chunk returns fewer bytes than asked. The other is when the total falls short of the requested length. CHFSPlusVolume::Read does the same inside its fail lambda, with "Size:" spelled with a colon. getAttribute writes "unsupported attribute node format" to stderr when a record is not inline data. A library writing to the host's stdout and stderr is the real problem. These messages belong with the rest of the engine's logging. I'll include engine/utility/CatchExeception.h and route the three printf calls through CatchExeception::WriteLog, keeping the same format strings and arguments. That assumes WriteLog takes printf-style varargs, which I should confirm. Format strings and error codes stay as they are, so anything grepping for them still matches. For the stderr line in getAttribute, I'll simply drop it, because the empty vector is already the signal to callers.

The test should open a known HFS+ image and ask CHFSPlusVolume::Read for 1024 bytes starting 512 bytes before the device end. It should check that fewer bytes come back. It should then read recovery.log under CatchExeception::GetWorkPath() and find "Location<end-512>Size:". Matching only the prefix avoids depending on the exact missing count. Searching from the end helps when the log has earlier entries. I'll need to check that the log path really is recovery.log in the work directory.